The game server tests each pin the local scenario server to a fixed loopback address of their own: 127.0.0.31 through 127.0.0.36, all on the same port. On a shared machine another program, or a parallel test run, may already hold one of those address and port pairs. The test then fails with a bare "false" and no hint why. The tests should run on whatever loopback address is free. When none is free, the failure should name the busy addresses and the reason each one was refused, so a flaky CI run can be diagnosed instead of guessed at.

Today each test's fixture helper `Start` takes an address string and the scenario text. It writes the scenario into the temporary directory and calls `FServer.Start(address, path)`, which returns a bool. Every test hard-codes its own 127.0.0.x and then connects its `QTcpSocket` to that same literal on `kPort`. A failed bind and a failed scenario write both come out as the same `false` under `ASSERT_TRUE`, so the log says nothing useful. The fixed addresses only avoid clashes between the tests themselves. They do nothing about a foreign listener on the machine.

The fix is to stop choosing addresses in the tests at all. The server helper picks a free loopback address and reports which one it took. The tests then ask the fixture for it through a small `Address()` accessor instead of repeating a literal. The update server tests and the TCP client tests face the same problem, so the search belongs in one shared piece of test support, a `FreeLoopbackAddress`. It takes a per-address listen attempt and an out-parameter for the chosen address. A `ListenQt` adapter covers a plain `QTcpServer`. For the game server, which runs as a separate process, the attempt probably has to start the process and tell a bind failure apart from other failures. That part still needs a look in the server helper.

I could have kept the per-test addresses and just added a retry or a skip when the bind fails. A skip hides real breakage, though, and a retry on the same address does not help against a long-lived squatter. Walking through candidate addresses and treating "busy" as a reason to move on, but anything else as a hard failure, keeps genuine errors visible. Returning `testing::AssertionResult` instead of bool lets the message travel straight into gtest output. The fixture's `Start` follows the same pattern, so even the scenario-file write failure now names the path it could not write.

There are edge cases. If every candidate is busy, the result must be a failure that lists each tried address with its reason, joined in order. The out-parameter must stay empty, so no caller goes on with a stale address. The number of attempts should be bounded and adjustable, so a test can exhaust it cheaply. A listener that some other program holds on one address must not push the server onto that same address.

Other call sites change with it. The content-check tests drop their `127.0.0.%1` slot scheme but keep the per-slot ports. The TCP client fixture's `Listen()` uses the search and remembers `FAddress`. The refused-port test gets a dedicated refusing port rather than assuming that 127.0.0.21 has nobody listening. The file comments that promise "its own 127.0.0.x address" need rewording.

The new test should pin down both halves. First, a `QTcpServer` squatter takes a free loopback address on `kPort`. The scenario server must still start, report a different address, and accept a connection there. Second, a fake attempt always answers `ListenTry::Busy` with "port 26502: in use" and is given a limit of 3. The test checks that exactly three addresses were tried and that the message reads exactly "no free loopback address; busy: " followed by each address and its reason in parentheses, comma-separated. It also checks that the failure is reported as such and the out-address stays empty.